Short message boxes are too narrow for their own title. Over a one-line warning such as 入力に誤りがあります。 the window frame has no room for 平面応力解析 and shows 「平面… 解析」. Every box the desktop makes, whether a plain message, a question or a message with details, should be wide enough for the frame to show the whole title next to its icon and buttons. The causes shown under a failed file's details are now worded in Japanese. The expectation for a folder that cannot be opened should read フォルダを開けません（ファイルまたはフォルダがありません）.

Today QtDesktop::messageBox builds a QMessageBox from the icon, kTitle, the text and an Ok button, and returns it as is. QMessageBox sizes itself from its text and buttons, and the title counts only as measured in a plain font with a fixed 50 pixels beside it. A short message therefore gives a narrow window, and the window manager shortens a title it cannot fit. The box itself is correct; only its width is wrong.

The obvious fix is setMinimumWidth on the box. QMessageBox works out its own size whenever it lays itself out again, and that probably overrides a minimum set from outside. Padding the message text with spaces would change what users read and what tests compare. Instead I will put a fixed-width spacer in a new bottom row of the box's own grid layout, spanning every column, so the layout itself holds the box open. The box lays itself out again when detailed text or a check box is added after it is made. So the row also has to go in when the box is shown, through an event filter parented to the box. The filter skips the row if a spacer of exactly that room is already there, so it is never added twice. The width is the title's advance in the system title font, set to bold, plus about five title-bar heights for the frame's icon and its three buttons, plus a margin at each end. For the bar height I take the larger of the font height and the style's PM_TitleBarHeight. questionBox needs the same treatment, since question boxes share the title.

The test should not copy that formula. It should state a floor that the frame really needs: the bold title's advance plus four font heights. It should cover a one-line warning, a two-line warning, a bare "OK" with no icon, a box whose detailed text is set after it is made, and a Yes/No question. Each box is shown, events are processed, and its width must be at least that floor. The detailed-text case is the one that proves the row survives a fresh layout.

The file-error cause that goes into the box's details now names the failure in Japanese. The existing expectation in MessageOwnerTest changes to the new wording. Nothing else about which window owns each message changes.